Big boards are slow in the bulk passes: relinking terminals, checking which terminals are linked, redrawing nested boxes and settling the circuit before a run. Every part asks the board about each of its terminals on its own, and every box scans the whole object list for its children. Loading a document also clears the old objects by position, which assumes they sit at the front of the list. These passes should give exactly the same links, flags, drawing and settled levels as today, and should stay fast as boards grow.

Today SetConnectTanshi calls each object's LinkTanshi. For every terminal, that asks TanshisAt for the point and copies all the other terminals into that terminal's own Links. CheckAllLinks likewise calls each CheckLinks. TBoxTerminal overrides both only to query its own side without the rectangle filter, so the code is duplicated. ChildrenOf walks all of objects_ for each container, so a redraw costs containers times objects. DestroyFront erases a front range by count.

My plan is to handle a point once, not once per terminal. During a link pass, ShareLinks gives every terminal on a point and level one shared list built by LinkAll. CheckAllLinks runs CheckLinksAt over each point the index yields. To keep one generic path, I add a virtual LinkSide that gives the level and whether the rectangle-touching filter applies. TBoxTerminal answers with its side and no filter, and its two overrides go away. Making TanshisAt faster would not be enough, because the work per point would still grow with the square of the number of terminals there.

The edge cases are where results could drift. CheckLinksAt must leave exactly the Linked flags that CheckLinks in list order would leave, including the touching filter for ordinary parts. A link list never holds the terminal itself. Because the lists may be shared, CollectDriven should copy output.Links into a plain vector before clearing it. The children cache is built once per DrawAll, which is sound because drawing changes no containment; a nested call has to restore the outer cache. DestroyAll takes an explicit list, removes the objects from the grid in one go, ignores objects the board does not hold, and destroys them starting from the last in the board's list. TDocument::Load then collects the old objects itself.

For the settle, parts report a SettleKind and, when stateful, AtRest, so only parts that can change anything get passed. SetSettleShortcut lets tests turn the shortcut off. Tests should compare the shortcut on and off on the same boards and match the settled levels. They should also check links and Linked flags against per-terminal queries, including box terminals on both sides, and confirm that DestroyAll ignores objects the board does not hold.